The test helper that reports the player's page-local position gives wrong coordinates when the player rides a raft or lift. Tests that check where the player is on a page while it is carried by a platform then fail or mislead. The helper should report page-local x and y whether or not the player is riding something.

Today At() takes the player's world position and subtracts the world position of the player's direct parent. That only works when the player is parented straight to the page. When a platform such as a raft carries the player, the parent is probably the raft, or something under it. The result is then relative to the moving platform and not to the page, so assertions on x and y drift as the platform moves.

I walk up the parent chain until I reach an object whose name starts with "Page". The page names in the book data, such as "Page 8", follow that pattern. I also stop at the root so the walk always ends. If there is no parent at all, I subtract a zero vector, which avoids dereferencing null. I match on the name rather than fixing the depth at two levels because riders may be nested in different ways. A test should stand the player on a moving raft and check that At() tracks the page, not the raft.